The demo command gets its emulated bus from a plain yes/no marker on each command. That marker cannot say what shape the bus should have. The demo expects exactly one boot-mode device and one normal-mode device, with hardware ID ZB0000000002 in normal mode. A command should be able to state the bus it needs while the user's link and ID emulation settings still apply. The ordinary commands (send, recv, echo, bench, list, info, boot) should keep their current behaviour and never alter emulation.

Each entry registered in `add_transfer_commands` today is built from the subcommand, a `false` flag and the handler lambda. The device commands use the same form. Only the demo passes `true`, which I take to mean "always run on an emulated bus". A bare bool can switch emulation on, but it cannot fix the number of boot and normal devices. The demo's step that looks up ZB0000000002 depends on that layout, so a user's device-count options could probably break it. The user's link and ID options should still reach the demo's bus.

I am replacing the bool in `Command` with an optional hook that receives the `EmulationOptions` before the bus is built. The demo's hook sets `enabled`, `boot_devices = 1` and `normal_devices = 1` and leaves every other field alone. A second bool or a fixed count on `Command` would only push the same rigidity one step further. Making the hook the trailing member lets every other command simply omit it. So in this file send, recv, echo and bench just lose the `false`, and their handlers stay as they are. Whatever builds the bus from `Command` still needs a look: it must call the hook only when one is set, after the user's options are parsed and before the bus is opened.

A test should check two things. First, the demo always gets one boot and one normal device, whatever device counts the user passes, while a link or ID option still takes effect. Second, a transfer command run without emulation flags still talks to the real bus.